The window-closing tests each check the same things in their own way: whether the window shown holds the keyboard, whether it has no control box, and whether it sits in the middle of the screen. The print tests reach into a helper kept under the teams tests. Other suites wait on the active window by hand and measure the offset from the screen centre themselves. The teams tests also carry a private key-press routine. These checks should live in one shared support place under names that say what they check, so every suite asks the same question the same way.

Right now the print closing tests include "teams/window_checks.h" and use becomesActive and test::isCentred. The teams tests do the same and also define a local pressKey that sends a QKeyEvent to the focus widget. The power-play and game-log suites repeat the checks inline. They call waitFor on QApplication::activeWindow(), build a mask of close, minimise and maximise hints, and compare the geometry centre with the screen's available geometry using a Manhattan tolerance of 2. The game-log suite even has its own centredOnScreen and menuActive. So there are three copies of one idea, and one copy sits under a single feature's folder although other features depend on it.

I want the helpers in support/window_checks.h, next to the other shared test support. The names should read as the behaviour being asserted: takesTheKeyboard for a window that becomes the active window, and centredOnScreen for the geometry check. I keep expectNoControlBox and the Frame enum, and I also move shownWindow and the pressed-Enter helper there. Moving one header and leaving each suite's copies in place would not be enough. The inline lambdas would keep drifting apart. The bool titled field in the close-case tables says less than a Frame value does, so those tables switch to Frame::Frameless and Frame::Titled.

In this print test file the work is mechanical. I swap the include, replace the using-declaration for becomesActive with one for takesTheKeyboard, and rename the call sites in ACloseRequestActsAsTheWayBack and ChecklistUnderItsHelp. The old centring assertion streamed the x,y position itself. Now I rely on centredOnScreen, so if the new helper reports where the window ended up, its failure output probably needs a look. The keypad-Enter case in the teams tests must still carry Qt::KeypadModifier through the shared helper.

The tests should pin down the same behaviour as before. The shown window becomes active. It has no close, minimise or maximise hints, and it is frameless or titled as its Frame says. It sits within the tolerance of the centre. After close() the window hides, and the window it goes back to takes the keyboard again and is enabled.